Two test files each carry their own copy of the same block that shrinks the printer link's retry and timeout limits, so that a failed write is retried and abandoned within a test's time. The copies can drift apart, and any new test needing fast failure would have to paste it a third time. The test rig should offer this once, with both suites behaving exactly as they do today.

Right now the held-line tests have a free function, shortenLinkLimits(PrintRig&), that builds a Comm::Limits with hcRetries 2, hcRetryGapMs 50, readTimeoutDs 1 and sendFailPauseMs 50 and hands it to rig.printer->link()->setLimits. The board-watch tests have fastWatch, which builds the identical struct inline before calling setBoardWatch. Both copies are the same by hand, not by construction. The rig already owns printer and has helper methods of its own, so a member shortenLinkLimits() on PrintRig is the natural place. A shared free function in some test-utilities file would also work, but it would still take the rig as an argument when the method can reach printer itself.

The rig's header has to include Comm.h for Comm::Limits. Then I delete the local function in the held-line file, and both call sites there become rig.shortenLinkLimits(), still placed before rig.start(). fastWatch keeps its setBoardWatch(1000, 4000, 1500) call and only swaps its inline block for the method. The values move over unchanged, so no test should behave differently. The existing held-line and board-watch tests passing as before is the check. No new test is needed.